When a user lacks permission to open a serial device, opening it fails with only the device path and Qt's bare error string. The user is left without a clue about how to fix it. The message should explain that permission was denied. It should name the group that owns the device, dialout on Debian, and say how to join that group and log in again.

Today OpenDevice sets the port name and baud rate and calls FPort.open. On failure it throws an Exception built from the device path and FPort.errorString(), whatever the cause. A permission failure therefore looks like any other error. To fix this I can check FPort.error() against QSerialPort::PermissionError and throw a dedicated message. I want that message text in one function declared in the transport header, because the CLI session should give the same advice when it checks access up front, before handing the device to the engine. Repeating the wording in two places would let them drift apart.

For the group I read QFileInfo(devicePath).group(). That gives the real owning group where it is not dialout. If the group comes back empty or is root, I fall back to dialout, since advising someone to join root would be wrong. The advice names the group twice: once in prose and once in the adduser command. A test should cover a device whose group is root or unknown and check that the message says dialout. It should also check that errors other than a permission error still report the plain error string.